The seal-list test writes its stamp image files inline and checks only that each file opens, not that all the bytes were written. A short or failed write would leave a broken stamp file and make the test fail later, somewhere misleading. Writing a test image file should fail at once when the write fails, and should be a one-line, reusable step.

For slots 0 and 2, SealListNamesOnlyExistingSlotsAndKeepsEachEntrysOwnSlot opens a QFile at config_.StampFileName(slot) and asserts that open succeeded. It then writes qmtest::EncodedImage("bmp", 4, 4) and ignores what write returns. If that write fails (-1) or writes fewer bytes, the test still reaches SealList with a truncated file. Any failure would then look like a problem in SealList, not in the test setup. Other tests probably need image files on disk too, so the open-and-write boilerplate belongs in the shared support images code next to EncodedImage.

I'll add a helper there that encodes the image, opens the file, and returns true only when open succeeds and write reports exactly the encoded size. It returns a bool and does not assert inside, because ASSERT_TRUE needs a void function. The caller can then write ASSERT_TRUE around it, and the failure points at the setup line. This test file then no longer needs QFile, so its include goes. The existing assertions on the three seal entries stay as they are. Other tests that write image files by hand may be worth moving to the helper too.